The stations window opens at a fixed size. Its columns size themselves only to whatever text they hold at that moment. Address, stage and progress text grows once a run starts, so those columns get clipped or jump around. With many ports the table does not show all its rows, and with few ports the window has wasted space. The window should open with columns wide enough for their longest possible text and a table tall enough for every station row, with the window sized around it. A stage text that still doesn't fit should be readable on hover.

Today the constructor calls resizeColumnsToContents once, after the rows are added and shown. At that point the address, stage and progress cells hold only their initial text. Later text such as a full dotted address, the final boot stage or a progress string is wider than that. setUpLook fixes the window at 1100 by 360 regardless of how many ports were passed, so the table height has nothing to do with the row count.

I'll move the sizing into a private fitTable, declared in the header and called where resizeColumnsToContents was. After resizing to contents, it raises three columns to a floor measured with the table font's QFontMetrics. AddressColumn gets the width of "255.255.255.255". StageColumn gets the width of stageText for BootMenuDialogue::lastStage with an empty status, which is probably the longest stage label, though I should check that the other stages really are shorter. ProgressColumn gets the width of a sample progress string. Each floor adds 2 * 8 for padding and never shrinks a column that is already wider. For height I add the header's size hint, twice the frame width and every row's height, then set that as the table's minimum height. I resize the window to width 1100 and the layout's minimum height. A table minimum height fits the window to the rows better than guessing a fixed window size. It also still lets the user grow the window.

Stage text that carries a status can still run past the floor. So showRow now sets the stage string as the cell's tooltip as well as its text. A test should check that each of the three columns is at least its measured floor. It should check that the table's minimum height covers the header, the frame and all rows for one port and for several. It should also check that the stage cell's tooltip matches its text after showRow.